The tank tests and the fish-data loading tests write their broken species archives with `reefpack::WriteBytes`, a helper from the archive library they are checking. Test fixtures should come from test-only support code, so that a flaw in the library cannot quietly skew its own test setup.

In the `Tank` fixture, `WriteBroken` builds a species with `fishtest::BuildSpecies` from 64 bytes of 0x33 junk and writes it into the fixture directory with `reefpack::WriteBytes`. `FailedSpeciesAreReplacedOrSetupFails` writes "x.fish" into a `testsupport::TempDir` the same way. So the tests lean on the library under test to put bytes on disk. The `testsupport` namespace already provides the temporary directory, so its file-writing helper `testsupport::WriteFile` is the natural owner of this job. I switch both call sites to it and keep the paths, the payloads and the `ASSERT_TRUE` checks exactly as they are.

The same swap is needed in the fish-data loading test that writes "junk.fish". I still need to check how `WriteFile` reports failure. Its return value must be testable as a bool in the same way `WriteBytes` was, or the asserts would stop meaning anything. The tests themselves should keep pinning the same behaviour. Broken species get replaced by a good one, a folder with only broken files makes setup fail, and `LoadData` on junk returns false.